The command help text (usage lines, description, and each flag's range and default) exists only inside the --help output. Other places that describe the same commands, like a manual page or the web page's command text, would otherwise have to copy or re-derive that wording. The wording would then drift away from the flag table. The help texts' usage section and per-flag details should be available on their own, so that every description of a command reads the same as --help.

Right now the help file keeps Synopsis inside its anonymous namespace. CommandHelp builds each flag's parenthesized note inline. For every flag that is not a path or presence flag it takes FlagRangeText, then adds "default …" from DefaultOf, joined with ", ". Nothing outside this file can reach either piece. So a manual page or the web command text would have to rebuild the range-and-default wording and would slowly diverge from --help. I'll take Synopsis out of the anonymous namespace as CommandSynopsis. I'll lift the details logic into FlagDetails, taking the command and a FlagSpec reference, and leave it outside the anonymous namespace too. Both get declared in the header next to CommandHelp, and the header's opening comment notes that the manual page is built from the same parts.

DefaultOf and Padded stay private, so I close the namespace before CommandSynopsis and reopen it afterward, rather than exposing everything. CommandHelp keeps doing what it does now: same 30-column padding, and the details line appears only when FlagDetails is non-empty. Its output should be byte-for-byte unchanged. The edge cases to preserve are path and presence flags, which get no range text but may still get a default, and flags with neither, which get no parenthetical at all. A test should compare CommandHelp output before and after for every command. It should also check FlagDetails directly for a ranged flag with a default ("1 to 100, default 45"-style), a path flag, and a flag with nothing.